Ejecting a disc that the desktop has auto-mounted (a data or mixed-mode CD) does not work well today: the drive is held by the mount, so the player's eject probably fails or leaves the system's view of the disc stale. On systems that run UDisks2, the player should ask it to unmount the disc and then eject it. If the mount is busy, it should report why. When UDisks2 is absent or does not manage the drive, it should fall back to its usual eject path. This behaviour needs a test that does not touch the real system bus.

The player probably ejects by talking to the device node directly. That works on a bare audio CD. When the desktop has mounted a data track, though, the kernel refuses or the mount is left dangling. UDisks2 owns those mounts, so the right order is to call Unmount on the filesystem and then Eject on the drive, both through it. I am adding a helper in cdaudio/drive.h, ejectThroughUdisks(device, &why), returning std::optional<bool>. An empty optional means UDisks2 could not handle this device, either because the service is missing or because no block object matches the path, so the caller goes on with its own eject. true means ejected. false means UDisks2 refused, and why holds its reason. I prefer this three-way answer to a plain bool, because a plain bool cannot tell "fall back" apart from "stop and tell the user".

Testing against the real system bus is not an option. So the test starts its own dbus-daemon with the session configuration and points DBUS_SYSTEM_BUS_ADDRESS at it. It starts the bus only once per run, held in a static QProcess, because QDBusConnection::systemBus() connects once and keeps that connection. A small Python fake, support/fake_udisks.py, claims org.freedesktop.UDisks2. It takes the device it exposes, whether its mount is "free" or "busy", and a log file where it writes each method it receives. That fake script and the QtDBus linkage for the test and the library are the other pieces that have to exist.

The rows pin down the order and the stopping points. A free mount on /dev/sr7 must log Unmount then Eject and come back as ejected. A busy mount must log only Unmount and return false with "busy" as the reason, so nothing goes on to eject. A fake that exposes /dev/sr9 must produce no calls and an empty optional. With no fake running at all, the result must also be an empty optional and not an error. The log file is removed before each row, so calls from one row cannot leak into the next.

Each row that starts a fake waits until the name is registered before calling the helper. Afterwards it kills the fake and waits until the name is gone again. Without that wait, the next row's "no UDisks2" or "another drive" case could still find the previous owner on the bus.